The placement rules refuse an e_min of 0, and the LITS spec refuses a layer_pitch of 0. Both should accept 0. A user who wants only the clear distance of 8.2(2) as the spacing floor has no clean way to ask for that today.

Today check_pitch_fields runs e_min through require_finite_positive, while d_g, k1 and k2 go through require_finite_non_negative. LitsSpec::check does the same positive check on layer_pitch. For e_min the positive check is stricter than it needs to be, because the minimum pitch is max(e_min, s + phi). At 0 that just falls back to the clear distance plus a diameter, which is sound. Layer pitch works the same way: layers already stand at least the clear distance plus a diameter apart, so a pitch of 0 asks for nothing extra. I'll switch both fields to require_finite_non_negative and add a comment at each one saying why 0 is allowed.

e_max stays positive. The header comments on PlacementRules::check and LitsSpec::check still list e_min and layer_pitch as "finite positive", so I have to update them, including the quoted message text. Tests should check three things. An e_min and a layer_pitch of exactly 0 pass. Negative values and NaN are still refused, now with "finite non-negative value" in the message. checked_min_pitch with e_min of 0 returns the clear distance plus phi.